The restore failure report names the wrong channel. When a channel refuses its config and restoring it fails with error 7, the message says "channel 02", while the bit-error report just after it correctly says Ch01. Both messages should name the same channel, channel 01. Separately, the placeholder USB and virtual transports serve only tests, so they belong with the test support code, not the device library.

This LAN model test, and several other translator tests, take the placeholder USB (and sometimes virtual) transports from the device layer. They include device/PlaceholderTransports.h and use device::CreatePlaceholderUSBControl. Nothing outside the tests seems to need these stubs, so I am moving them under tests/support in the test namespace. Each fixture then switches to test::CreatePlaceholderUSBControl, and to test::CreatePlaceholderVirtualControl where it used the virtual placeholder, and includes the header in sorted order. I am not leaving a forwarding alias in device, because that would keep test-only code in the library. Every test that includes the old header has to change together, and the new zero-adjust UI test already uses the new location.

The bigger fix is in the refused-channel path. The restore error says "channel 02" for the slot whose bit errors are reported as Ch01. Probably the restore message takes the channel number from a different index than the bit-error report, or adds one too many, and I still need to check where that number is formatted. The tests should pin the exact sequence for the first channel: "Error 7 while restoring channel 01", then the Ch01 bit-error line, then ConfigComplete. Both the LAN model test and the scripted-amplifier commit test need this expectation.